The statistics panel's widgets, models and wiring all sit loose inside the main window. That spreads one panel's state across the window's members and makes the window hard to follow. Move the panel into a self-contained pane, the same way the number and results panes already are. Its title, its clearing on a lottery change and its reset on load must keep working as before.

Today the main window builds the statistics group box by hand in createRightPanel. That covers the record line, the combination view, the tens grid and the ten-number list, plus three models. The window also holds the panel's empty-state title in m_statGroupCaption, which applyLanguage reads from the language file under MainForm/GroupBox2_Caption. showLoad resets the panel by showing and hiding the individual views, and loadCurrentLottery clears each model in turn. I want all of that inside a StatisticsPane, matching NumberPane and ResultsPane.

In this file, the translated caption must still reach the panel. So I hand the pane's current empty title in as the default to readString and store the result back with setEmptyTitle, instead of going through a window member. That keeps the fallback behaviour for a file that lacks the key. It probably also means the key still gets written back through copyWrittenKeys as before, though that needs a look.

Elsewhere, the header loses the widget, model and handler members and gains the pane plus connectStatisticsPane. m_statModel stays as the pane's model, so runStatistic still has it.

A test should check that after a language change the pane shows the translated title whenever no statistic is on show. It should also check that loading a lottery leaves the panel empty under that title.